The fuzz target checks only the frame formatting and reply decoding. It never feeds arbitrary client bytes to the slcan bridge's command handling, even though any program that opens the pseudo-terminal can write anything there. We want the fuzzer to cover that input too. It should show that the bridge buffers stay bounded and that a frame a client asks to send comes back faithfully on the received-frame line.

The fuzz entry point returns early when it has fewer than 2 bytes. Otherwise it takes a formatting flag from the low bit of the first byte and exercises the frame text and reply decoding paths. The slcan side has its own helpers: takeSlcanCommands splits a pending buffer into commands, parseSlcanCommand classifies a command, and appendSlcanFrame writes the received-frame line. None of them is touched here, so malformed or oversized client input goes untested. I'll add a separate check that runs on every input before the size guard, so the one- and zero-byte cases reach it too. It uses the whole input, unlike the existing paths, which split off a leading byte.

The check has three parts. Every command taken from the buffer must be at most SLCAN_MAX_COMMAND + 1 bytes, and the leftover pending bytes at most SLCAN_MAX_COMMAND + 2. For each command parsed as Send, the id must not exceed CAN_ID_MAX, appendSlcanFrame must succeed with no timestamp (-1), and its output must equal 't' followed by the rest of the command uppercased and a carriage return. That round trip assumes the parser accepts only the standard-id 't' form. It also assumes the parser keeps the exact length and data the client wrote, so lowercase hex is the only difference the check allows. On any violation it aborts.